Saving a data file truncates it before writing, so a failed save destroys the old contents, and loading a pipe or device can hang. Saves should replace a file only once all is written, odd files should be refused at once, and every document type should take its name the same way.

I am reworking how documents reach the disk. DataFile::Save will go through WriteFileAtomically, and File::OpenRead will refuse anything that is not a regular file. XmlDocument already saves with WriteFileAtomically, but its Load and Save read the base member fileName_ directly, while DataFile checks GetFileName(). I want every subclass to use the accessor. Then the name's storage can probably change, or the member can become private, without touching each document again. Nothing else in XmlDocument should change. A missing file on load still maps to kInvalidFunction, and kFileNotFound from the atomic write still becomes kPathNotFound.

GetFileName() can return nullptr, as DataFile's check shows. I still need to confirm that XmlDocument guards against that before calling ReadWholeFile or WriteFileAtomically. Tests should pin down a few things. Loading a FIFO must fail rather than block, run in a child with a time limit so a hang fails the test. A save that fails must leave the old bytes intact. XML load and save must give the same results as before.